tovanel-analyze has three gaps. First, frames the recording buffer cannot hold are dropped without a word: the eleventh and later frames of a burst, and durations beyond what a slot keeps. A user gets fewer results and cannot tell why. Each such loss should be reported on the error stream, naming the input and the burst or line. Second, `--protocol` and `--modulation` accept only bare numbers. They should also accept the protocol or modulation name in any letter case, and `--help` should list the numbers with their names. Third, it should be possible to feed stored key code texts and see how they decode.

Today `--protocol` and `--modulation` sit in the numerics table with the hard-coded ranges 0..19 and 0..3. That means they take numbers only, and the help text repeats those bounds. `AnalyzeRun` knows only the output stream. One place that writes warnings is `AnalyzeCapture`, which guards `err` with a local `errMutex`. The assembler refuses frames once a burst has ten slots, and truncates long frames. Nothing in this file hears about either, so the losses never surface.

The assembler now offers `SetDropNotify(given, stored)`, and I hook it in the constructor. That gives `AnalyzeRun` a reason to own `err`, so the constructor takes it. Warnings go out under the existing `printMutex_`, which keeps them from interleaving with frame output. The same reason makes `Warn` replace the ad-hoc `errMutex` in capture. There are two kinds of loss. When stored is 0, the whole frame is gone, and a message per frame would flood stderr. I count those in `droppedFrames_` and report once, when the next burst starts (slot 0 in `Print`) or when the stream ends. When stored is above 0, the frame was cut short. I report that at once with the given and kept counts. The message names the input line if the reader supplied one, otherwise the burst number. `BeginStream` resets the burst counter, the line and the name prefix. It takes "" for live capture, so capture messages carry no prefix. `EndStream` flushes the last burst's count. The durations, mode2 and WAV paths and capture all need to bracket their input with these calls. Capture calls `EndStream` after `Finish`, so a held frame still counts toward its burst.

For names, I don't want another table of strings. `ProtocolName` and `ModulationName` already exist. I take a number first, then "auto" or "(auto)" for 0, then a case-insensitive match against each name from 0 to the last. The upper bounds become `Protocol::Count - 1` and `Modulation::BiPhase`, so the range follows the enums instead of a literal. A rejected value gets an error that states the actual range and points at `--help`. The help output appends tables built from the same functions, in aligned columns, four per row. Trailing spaces are trimmed, and entry 0 is labelled "(Auto)".

Code texts don't pass through the assembler at all, because there are no durations with gaps to assemble. I write each text straight into the next free slot under the buffer mutex, zeroing the buffer on a new burst. Then I call `AnalyzeCodeText` with the forced settings, which is the same route a stored key takes. A slot can hold leftovers from an earlier frame. That shared routine runs `PrepareFrameInput`, so decoders reading past Count find zeros rather than stale data. When all slots are full, the text counts as a dropped frame, and that loss gets reported just like the assembler's.

Edge cases. Frame drops are keyed to `slot == 0`, which counts as the start of a burst, so the report lands before the first frame of the next burst prints. The usage text also needs updating, for the named options, the code-text input, and durations lines in the signed form 'ir-ctl -r' prints. The reader side for that last one probably needs a look.

Tests should pin down several things. Names parse in mixed case, "auto" and "(Auto)" give 0, and out-of-range numbers and unknown words are rejected. An eleven-plus-frame burst gives exactly one line with the right count and the singular or plural "frame". An over-long frame gives its per-frame line, and a short code text decodes the same in a fresh slot as in a reused one.